The status-bar HTML strip still runs page script when it has no page to run it on. When the strip is hidden, or when panels are told about a status change, it tries to clear or update a document the strip has not adopted yet. That is wasted work and could fail early in startup. Hiding the strip and notifying panels should do nothing until a page is adopted. The strip should also react to the host's control-bar layout message through the project's shared message definition, not a private copy of the number.

At present HideStatusHtmlStrip moves the strip to kHiddenTop through SetWindowPlacement and then always runs RunInStrip("document.write('')") inside RunStep. NotifyStatusHtmlPages loops over every panel up to Module().Count and runs script for each one that is in use. Neither checks whether the strip has a page yet. Module() already tracks this as StripDocument, so I will guard on it. In HideStatusHtmlStrip only the script call is gated; the window still moves off-screen either way, since hiding matters even with no page. NotifyStatusHtmlPages returns at once with no document, which also skips the per-panel RunStep calls.

StatusHtmlBarMessage compares against a file-local kMsgControlBarLayout of 0x361. The dispatch tables now declare what each handler acts on: kStatusHtmlBarActsOn lists contract::kWmSizeParent and WM_PAINT, and kHideTabBarActsOn also uses contract::kWmSizeParent. So this handler should test contract::kWmSizeParent and the local constant goes away. That gives one definition, and the sweep test that sends every other message through each handler will agree with what the handler really checks. I should confirm that contract::kWmSizeParent has the same value as the old constant, so behaviour stays the same.

Tests should check three things. Hiding before a document exists still repositions the strip but runs no script. Notifying with no document touches no panel. A size-parent message with StatusHtmlOn restarts the width timer with a 0 delay. The message-set sweep should find that the handler reacts only to the messages it declares.